In the main window's radio groups (the two board-size groups, the px/py pair and the pattern group), the arrow keys do not follow the order the Tab key uses, and they do not go round the group. Down and Right should select the next radio in tab order and Up and Left the previous one, wrapping at both ends. Each move should act exactly like a click on the radio it lands on: a preset fills its box and recalculates, and the custom radio sends focus to its text box. Keyboard users need this to be predictable.

Today the arrow keys inside these groups are left to Qt. As I understand it, Qt moves among auto-exclusive sibling buttons by where they sit on screen, not by tab index, and it probably stops at the edge instead of wrapping. The groups are laid out in grids and rows, so the path an arrow takes depends on layout, not on the order set_tab_order already defines. The custom radio's handler in couple shows the cost of this. When Re or Le is selected while focus is on a preset, it assumes an arrow key did it. Because Qt hands focus to the radio only after its click, the handler hooks a single-shot connection to QApplication::focusChanged and waits for focus to land on the custom radio before passing it to the text box.

I want the arrow keys handled by the window itself, with each group given as an explicit list in tab-index order: Rr[0..3] then Re, Ll[0..3] then Le, px then py, and p[0], p[1], p[2] then p1. I will put this in a small helper, move_with_arrow_keys, in its own radio_arrows unit and call it from set_tab_order, because that is where the order is defined. The helper picks the next or previous member modulo the group size. It moves focus to that member first and then clicks it, so the existing when_selected and toggled handlers run just as they do for a mouse click.

With focus settled before the click, the custom handler no longer has to guess whether an arrow key was the trigger. It can simply focus the text box. That drops the focusChanged workaround along with the includes it needed, algorithm and QApplication. Fixing the order and wrapping in Qt's own navigation would be harder than this. Qt gives no per-group order to override, and the workaround would stay.

There are several edge cases. The wrap from the last member to the first and back must work. The two-member px/py group must work too, since next and previous are the same radio there. Landing on a preset must set its box to the preset's caption, for example 910 for Rr_0 or 95 for Ll_0, and recalculate. Landing on a custom radio must leave the box text as it was, put focus in the box and not recalculate. The p group is ordered p_0, p_1, p_2, p1, which is not a numeric order, so the data rows must follow tab order and not names.

The test should cover every member of every group with all four keys. Each case clicks the starting radio, gives it tab focus, and sets the result labels a1 to a4 to a marker. It then sends the key and checks four things: the target is checked and the source is not; focus is on the target, or on the box when the target is custom; the box text is the caption, or unchanged for custom; and the row output. When a recalculation happens, the row for the current pattern must match what the core computes. To get that, I feed the on-screen inputs through readdata, ar and result_texts, and verify the highlight. When no recalculation happens, the marker must still be in the label. Working out the current pattern from the p_ radios, with 1 as the fallback, needs a small helper of its own.

The test file will need string, core/estimate.h and core/result_texts.h for that comparison. I still need to check that the new radio_arrows unit is added to the build.